On Windows, the web view engine (WebView2) keeps a full browser profile inside the app's webview data folder. Startup pruning trims only the top level of that folder, so the caches and session data inside the engine's own profile keep growing. That inner profile should be pruned the same way the UI profile is, keeping only stored settings. Paths should also be joined in a way that works on Windows.

Today trimProfiles trims data_dir/ui-profile as a browser profile: it keeps "default" and "local state", then keeps only "local storage" and "preferences" under Default. It trims data_dir/webview with whatever WebViewKeptData returns. WebView2 puts its Chromium profile one level down, in a folder such as "EBWebView", so everything inside it is never pruned. The platform layer knows the name of that folder, so I am adding WebViewProfileFolder alongside WebViewKeptData. The non-Windows backend returns "" for it. When the name is non-empty, I run trimProfile on webview/inner after the outer trim. The Windows WebViewKeptData probably has to list that folder name in lower case, or the outer trim deletes it. I need to check that. I would rather do it that way than hardcode "EBWebView" here, so this file stays engine-neutral.

All joins now go through paths::JoinPath instead of appending "/", so Windows paths come out with the right separator. Failed removals are still ignored and retried at the next start. A test should pin down three things: with a profile folder name, Default's caches are removed and local storage and preferences survive. With "", only the outer trim runs. Matching is case-insensitive through Utf8Lower.